The prompter interface (Ask, RunFileDialog, RunModal, Beep, Real) and its widget-based implementation still use capitalized method names. The rest of the code is moving to Qt-style lowerCamelCase. This mix makes call sites inconsistent and harder to read. Every prompter method should follow the lowerCamelCase convention.

Right now Prompter declares pure virtuals Ask, RunFileDialog, RunModal and Beep, plus a private static Real that Replaceable<Prompter> reaches through its friendship. WidgetPrompter implements them with a QMessageBox, dialog.exec() and QApplication::beep(). Other classes around it are being renamed the same way: designFont, wireAction, place, install. So I rename these to ask, runFileDialog, runModal, beep and real, and change no behaviour. The static in real() stays the same WidgetPrompter instance, and ask still returns the escape button when nothing was chosen.

Because these are overrides, the header, WidgetPrompter and the test FakePrompter all have to change together, or the override keyword will stop compilation. That is useful, because it catches any implementation I miss. Replaceable probably calls Prompter::real() and exposes install. Its template and every caller still using Ask or Beep need a project-wide search. No new test is needed. The existing tests that go through FakePrompter should still count asks, beeps and modals as before.